Letting go of a client who is being added means blanking its slot in memory and making client 1 current again. That pair of steps is written out by hand in many places: the language chooser, the entry-method form, the question presentation and the "Offender Responses" form. It should live in one shared place so the copies cannot drift apart. Separately, the responses form should be fully built when it is constructed, like other forms, and still size itself to the whole answer sheet.

In the responses form, `Cancel` and `RunNewEntry` each call `ClearClient(state.Table)` and then set `CurrentClient = 1` when not in `EditMode`. The same two lines recur in `frmSelectLanguage`, in `frmPresentQA::Abandon` and `PresentQA`, and inside a private `GiveUpNewClient` on `frmSelectEntryMethod`. I want one free inline function next to `AppState`, taking the state, so every caller says the same thing. Its natural name clashes with the entry-method form's private member, which also clears `ProceedFlag`. I rename that member to `DropNewClient` and have it call the shared helper. I keep each caller's `EditMode` check and `ProceedFlag` handling where they are, because they differ from caller to caller.

The constructor builds a local frame but keeps it in `frame_` only so that `LoadSheet` can hand it to `SetMainFrame` and call `adjustSize` once the grids exist. I would rather call `SetMainFrame(frame)` at the end of the constructor and drop the member. The grids are added to that frame's layout later, so the form should probably still grow to fit them when it is shown. I need to check how `SetMainFrame` and `exec` size the dialog before I drop the explicit `adjustSize`. The `setMinimumWidth` stays.

Tests should pin down three things. After each give-up path the table slot is blank and `CurrentClient` is 1. Edit mode leaves the client untouched. A loaded sheet with several grids still shows the form wide and tall enough to hold all of them.